Opening a document always shows the "held" warning through TellHeldOnOpening, even for callers that shouldn't notify the user. Some opening paths need to open a file quietly, or tell the user in their own way, and still get the same document setup.

Today OpenDocumentFile turns the path into an absolute path and adopts a new document. It adds the file to the recent list, runs InitialUpdateFrame on the front frame and updates titles. Then it always calls TellHeldOnOpening, which shows a warning message box. No caller can skip that prompt. A batch or scripted open, or a path that reports the held state another way, probably gets an unwanted or doubled dialog. I'll add a boolean parameter to OpenDocumentFile that controls only the final notification. Everything before it runs as now.

A separate function that opens quietly would copy most of this body, so a flag is cheaper. I'll give it a default of true in the declaration so existing callers keep the prompt. That declaration change, and any caller that should open quietly, still need a look. A test should check that passing false opens the document and updates recent files and titles with no warning, and that the default still warns.